The test doubles carry knobs that no test needs. The test codec lets each test choose a bit rate, and the recording output makes its buffer and value hooks optional. Trim them so the doubles always behave one fixed, documented way. This keeps the tests simpler to read and keep up.

Today TestCodecOptions carries a `bitrate` field, defaulting to 128, and Publish in the codec takes it as an argument from both Decode and StreamInfo. As far as I can tell, no test sets a bit rate other than 128, so I drop the field. Publish will compare against and write a fixed 128, and the header comment will say the codec publishes 128 kbit/s. I am not turning it into a named constant, because the comment already documents the value. `durationMs` stays, with its comment realigned. The recording output gets the same trim. Its `withGetBuffer` and `withGetValue` flags go away, so it always installs getBuffer, getValue (which answers 77) and caps reporting kOutputHasValue.

That last change alters behaviour and is not only a cleanup. Every recorder now records a "getBuffer" note. Some tests probably relied on the buffer-less default, so their expected event counts move up. In the DecodeAndPlay table they go from 3 to 4 and from 4 to 5. Callers that passed the old flags must switch to plain OpenRecorder(). Any other test using these options still needs a check.